The benchmark programs judge their speed goals only by wall-clock time. On a busy machine a wall-clock ratio jumps from run to run, so a single noisy result can flip a goal between met and not met. We also cannot see how much processor work a benchmark really does. That matters most where it starts an outside program such as lhasa, because the benchmark's own CPU time leaves that program out. The printed results should also show processor time, counting child programs, next to the real-time figures and ratios.

The reporter header keeps one number per benchmark name: `seconds`, the adjusted real time. It takes the median aggregate when there is one, and otherwise the first iteration run it sees, along with that run's counters. These two branches do the same work, so I can merge them into a single condition. In the same place I can record `GetAdjustedCPUTime()` in a new `processorSeconds` map. The merged condition keeps both cases: a median always overwrites, and an iteration run is taken only if nothing for that name is stored yet.

CPU time alone misses the work of spawned children, such as the lhasa runs. Those happen in another process, so the benchmark's own CPU time leaves them out. I do not want the reporter to know about processes. Instead the benchmark reports a `child_cpu_ms` counter, which the lhasa benchmark fills from `wait4`'s rusage and averages over iterations. The reporter then adds that counter when it exists. This assumes the counter is in the same unit as the benchmark's time unit (milliseconds); the benchmarks that set it probably need a check that they run in ms. Naming the counter fits how counters already flow through the reporter, and it does not break benchmarks that have no counter.

`printGoal` moves out of this header into its own `goal_line.h`, which this header now includes. The callers' new use suggests it takes an extra trailing string for the processor-time note, so callers can append "by processor time …" while the goal is still judged on real time. The callers change to match. The ratio printer takes the reporter by non-const reference because it indexes the maps with `operator[]`. A test should check that the median wins over iteration runs for both maps, and that `child_cpu_ms` is added only when it is present.